The chord-type and root validation now exists twice: once in chord calculation and once, as a private copy, in variation building. The two copies must stay in step by hand. Both paths should share one check, keep the same error messages, and keep behaving exactly as they do now.

Right now BuildVariations calls a file-local helper, checkTypeAndRoot. It looks the type up in book.ChordTypes and throws ChordError("invalid chord type: " + type) if the type is missing or has empty degrees. It throws "Root not selected!" if root is below 0 or not below RootCount. CalculateChord repeats these same lookups and messages inline. If one copy gets fixed or reworded, the other quietly drifts.

I'll move the check out of CalculateChord into a public CheckedChordType. It returns the TChordStruct it found, so CalculateChord can read .degrees without looking the type up a second time. BuildVariations will call it and ignore the result, and the local helper goes away. A returning function is better than a void one because the caller that needs the definition gets it from the same lookup that validated it. The reference it returns points into the book, so it is valid only while the book lives. Tests should check that both paths throw the same messages for an unknown type, a type with empty degrees, and roots of -1 and RootCount, and still succeed for root 0.